The small generated register is now also used to exercise the cashier windows: payment, payment reversal and the daily cash desk. The generator test only checks totals. It does not confirm that the data contains the busy cases those windows must handle. We want the test to pin down that one owner holds two shares with many payments, and that one day carries a large share of all payments.

Right now smallRegisterHoldsTogether checks the payment table, kifiz, only in aggregate: 30 rows, the largest kBizszam, the first and last years, and that every kKiFt is a multiple of 5. None of that tells me whether the generator still produces an owner with many payments across several shares, or a day crowded with payments. Those are exactly what the new cashier windows in the menu need for realistic testing. If someone retunes the generator, those cases could quietly disappear.

I add two exact checks. The first groups kifiz by kNevKod, takes the busiest owner, and counts that owner's rows in hanyad through a correlated subquery. The expected result is "20 2": twenty payments over two shares. The second groups by kDatum and expects 7 for the busiest day. Both use LIMIT 1 after ordering by count. A tie could make the first check depend on which owner the database returns first, so it is probably worth confirming that only one owner has 20 payments.